During play the table appears on screen, but the in-game HUD, including its dot-matrix display, does not. When the player pauses, the screen does not show the table dimmed behind the pause screens. What we want is this. During play the HUD draws its dot-matrix display over the table where the HUD layout places it, and draws nothing when the layout's size class is 0. While paused, the player sees the table as it stood, shaded. On resume, the table looks exactly as it did before. Resolution changes should still fit the table to the display.

The table flow object does not tell the pause menu which table is in play, so the HUD has nothing to draw from. In render(), when the menus draw alone, the code clears the frame to black and calls RenderGUIToPrimary. Otherwise it renders the host to the screen, resets the viewport, draws the GUI and then calls displayManager.calculatePostEffect(). That means the post effect only runs on the table path. onResolutionChanged rebuilds the host's viewport field by field from the display size and the controller's orientation.

I'll hand the first table's host and the meta game to mPauseMenu in postInitialize, before OnTableVisible. That lets the pause menu own both the HUD and the shaded paused picture. Because the menu now draws the table itself when paused, calculatePostEffect belongs at the end of the menu's primary drawing and not in this render(). Otherwise it would run on one branch and not the other. In the branch that draws the table here, I'll set the graphics clear colour to the same black used by clearMainFrameBuffer before host.render. The table's own clear then probably starts from a known colour rather than whatever was set last, and both branches share one constant.

I'll move the viewport fitting onto Table as fitViewportToDisplay, so the menu's paused render and this flow fit a table the same way. It keeps the existing guards: a custom viewport is left alone, and nothing happens while the display height is not positive. The method resets the viewport to a default sViewportDefinition and sets the orientation. I still need to confirm that the default means the full display, the same as the old explicit x, y, width, height and aspect. Table::render also starts recording the view it drew (view-projection and window rectangle), which the HUD and tests can read.

A test should run the real program headless on the demo table in a child process, one scenario per process, and compare screenshots. It should check that dots appear where the HUD layout puts the display and none appear at size class 0. It should check that the paused frame is the table shaded, and that after resuming the table looks as it did before the pause.